Latch boards without CHR ROM (mappers 66, 78, 87, 184, 225, 240, 80 and 91) treat the pattern tables as RAM that holds the game's tiles. A write to a CHR bank register currently copies over those tiles and corrupts the graphics. Such writes should leave CHR RAM as it is.

Today the CHR-select writes copy into the pattern tables no matter what. Mapper66High and Mapper78High call CopyChrWindow whenever the bank changes. Mapper87Low and Mapper184Low copy 4 KB halves with CopyChrNoDecode, and 87 then decodes. Mapper80's 2 KB and 1 KB windows and Mapper91's 2 KB windows go through CopyChrNoDecode or CopyChrWindow. When ChrBankCount is zero there is no CHR ROM to copy from, so these copies overwrite tiles the game has written.

I am guarding on ChrBankCount != 0 for 66, 78 and 184. For 66 and 78 I check it before Changed, so the recorded bank stays untouched. In 184 I break out of the layout loop. For 87, 80 and 91 I use the common CHR helpers from board_common (CopyChrRom, CopyChr1). I expect those already skip the copy without CHR ROM and decode afterwards, but I still need to confirm that. Mappers 225 and 240 are in the test as well, and their handlers still need a look to make sure they behave the same way.

The test runs each mapper with 2 PRG banks and 0 CHR banks. It fills $0000 and $1000 with drawn tiles, writes 0x16 to that board's CHR register address, and checks that both tables are unchanged.